The test driver that checks the program's windows from outside can find a window by title, read its tiles and status text, and wait for it to disappear. It cannot yet drive the configuration dialog end to end. It has no way to close a window through its close box. It cannot wait for a window known only by its class, then report where it is, how big it is and what title it has. It cannot wait for such a window to go away. It cannot bring a window to the front so that keystrokes reach it. Scripts need all four.

Today the driver does everything by window title through FindTop. It answers tile and status queries, and "gone" polls with GetTickCount until a deadline, sleeping 50 ms between tries. Dialogs such as the configuration box, or a message box, may be awkward to match by title, so class is the more reliable handle. A window's size and title also matter to the checks. I add "wait-class CLASS MS", which loops on FindWindowW by class until a visible window appears. It then prints the outer rectangle as left, top, width and height, and prints the title through the existing PrintUtf8 and TextOf helpers. "gone-class CLASS MS" mirrors "gone" but looks the window up by class.

For "close" I post WM_CLOSE rather than sending it. Sending could block the driver while the target runs a modal loop or shows a confirmation. Posting behaves like pressing the close box, and it returns as soon as the message is queued. "activate" calls SetForegroundWindow so that real key events land in the right window. Both exit 1 if the window is missing or the call fails.

The deadline checks reuse the signed difference from "gone", so a wrap of GetTickCount does not break the timeout. The class commands match only top-level windows, the first one FindWindowW returns. If two windows share a class, the result is whichever FindWindowW returns first. I also document the new commands in the header comment. Tests should cover several cases: a posted close makes "gone" succeed; wait-class times out with exit 1 when nothing appears; it prints geometry that matches the dialog's outer size; and activate fails on an unknown title. The foreground rules in Windows may refuse activation, so a test should allow for that.